Finding a program in the launcher's list works only when the typed text matches its displayed name. People don't type that way. They type initials ("vsc" for Visual Studio Code), the file behind a shortcut ("notepad" for メモ帳, "winword" for Word), names with a slip in them ("firfox"), and, for kanji names, the reading in romaji or kana ("dentaku" or "でんたく" for 電卓). All of these should find the intended program. Results should be ordered by how well they match. Narrowing the search while typing must give the same rows as a search started fresh.

The name finder's tests today cover plain matching and one guard: text that is no word finds nothing and breaks nothing. That is the ンナ case against kana names. Beyond that, a program can only be reached through its displayed name. On a Japanese desktop that fails often. Many names are kanji, or katakana words that people type in romaji. Many programs are better known by their executable than by their Start Menu title.

Each findable entry needs more than a name. It needs the file names behind it and, for kanji, the readings of each part. A part may have several readings, as 生 has セイ and ナマ. So I give the finder entries with three pieces of data: the name, a list of file names, and a reading made of alternatives per segment. Where the file names and readings come from is a separate job. The shortcut target has to be turned into a stem, and a reading table has to be looked up per name. The word list, the index benchmark and the end-to-end launcher test all need wiring for that, but this file pins the finder itself. I build one shared desktop list that resembles a real Japanese Start Menu and drive many typed strings against it.

The rules have edges worth fixing in tests:
- **Initials.** They may run into the rest of the last word ("vscode"), and kana words count through romaji ("kp" for コマンド プロンプト). A word may not be skipped, so "vc" finds nothing.
- **Slips.** An added, dropped, replaced or swapped letter only counts from four typed letters on. The budget grows with length: "frfx" with two slips fails at four letters, while the thirteen letters of "viusal stduio" allow three. Under four letters "crh" must find nothing, even though "chr" still finds Chrome as a plain prefix.
- **Readings.** They match from any word of the reading on ("setsuzoku" finds リモート デスクトップ接続). Romaji spellings vary, so both "memochou" and "tyou" must reach メモ帳.

Ranking matters as much as finding. I want a fixed order of match kinds: the whole name, then the start of the name, the start of a later word, initials, a file name, a reading, a hit inside a word, and a slip last. The finder reports the kind with each result. A test over eight names that each match "memo" in exactly one of those ways pins both the order and the reported quality. "Meno" is there to sit last as a typo, and 目盛 as a reading through メモリ.

Keeping the finder state between keystrokes is tempting, so that each new letter only filters the previous results. Slips and readings make that risky. A string that fails at three letters may match at four, once a slip is allowed. A longer string may also lose a typo match that a shorter one had. So I add a test that types several texts one letter at a time into a single finder. At each prefix it compares the result with a fresh finder. The texts are "firefoxx", "denntaku", "koman", "7-zip" and a full multi-word name. Whatever caching the finder does must be invisible.

I also need a small helper that maps results back to names through the finder's own name list. That way the expectations read as names rather than indices, and each failure message shows the typed text.